When Java hands native code a struct or collection value whose attributes or elements include a plain Java Object[] as a nested item, the wire reader has no way to carry it. The wire encoding of items covers scalars, object values with a type, and array values with a type. A bare Object[] nested as an item is not among them, so such values cannot cross. A bare Object[] should be accepted as an item and converted like its items, under the type declared for that position. That matches how the other native conversion path already treats an Object[].

Today the WireReader decodes items Java writes into a byte buffer. Each item begins with a kind byte: 0 for null, scalar kinds like WIRE_INT or WIRE_LONG, WIRE_OBJECT for a struct with an optional explicit type, and WIRE_ARRAY for a collection with an optional type and a count. `list` reads a count, checks it is non-negative and not above the bytes left, then calls `item` for each index with the parent type so each item can ask `itemType(&parent, i)` for its declared type. Any other kind byte falls into `bad("unknown kind")`. So a Java Object[] nested inside a struct or collection has no wire form. The Java side probably has to refuse it, or it sends something the reader rejects.

I want a new kind, WIRE_OBJECTS, numbered 30 after WIRE_ARRAY, encoded as a count followed by that many items, just like `list` reads. The natural decoding is to recurse into `list`, with the type declared for the current position as the parent. That way each nested item resolves its own declared type through `itemType`, and struct and collection items inside can still fall back to it. The result is a plain ObjectArray, which is what toNativeAt produces for an Object[]. So the native side sees the same shape whichever path the value took.

The snag is that `list` and `item` take the parent as `KelvorType&`, while `itemType` returns a pointer. That pointer may be null when nothing is declared for the position. I could dereference it and throw when it is null, but that would turn a legal "untyped array of items" into an error. The scalar items inside don't need a parent type at all. Instead I'll change `list` and `item` to take `KelvorType*` and pass `parent` straight into `itemType`. The existing WIRE_OBJECT and WIRE_ARRAY branches then call `list(&type, …)`, and `attributesFrom` calls `reader.list(&type, conn, 1)`. I still need to confirm that `itemType` tolerates a null parent and returns null rather than crashing. It is already called with `&parent`, so it takes a pointer, but its null handling needs a look. If it returns null, a nested WIRE_OBJECT without an explicit type still ends in `throwNullPointer("object value type")`, which is the right failure.

Depth handling stays as it is: the recursion passes `depth + 1`, and `item` checks `depth` against `MAX_NESTING_DEPTH` before dispatching. Deeply nested Object[] chains therefore hit the same stack-overflow error as nested structs. The count check in `list` also covers the new kind, so a count larger than the remaining bytes is reported as "count above the items". The connection passed down is `conn`, unchanged. An Object[] has no type of its own carrying a connection, unlike the WIRE_ARRAY case, which switches to the type's connection.

Outside this file, the Java writer must emit kind 30 with a four-byte count when it meets an Object[] among items. The comment marks this as a Java-only kind. That encoder and its constant need to agree with the value here, and any Java-side rejection of nested Object[] should go.

Tests should cover several cases. A struct attribute that is an Object[] of scalars should decode to an ObjectArray with the boxed values. An Object[] that contains a struct without an explicit type should pick up the declared element or attribute type. An empty Object[] should decode to an empty array. A negative or oversized count should be rejected. Nesting past the depth limit should raise the overflow error. A null item inside the array should stay null.